During Settings > Sample Rate with a play running, "Changing sample rate..." freezes the window. Space and the stop button do nothing under it, yet both work during a change of output device. Keys pressed while any job runs can also be decoded only after the job has ended, in a frame that arrives late. Those keys then run as if no job had ever been there. Space should play and stop under a rate change, as under a device change. A key pressed during a job should get the same treatment the job would have given it: held, refused with the job's reason, or let through.

At present `DecodeFrameKeys` asks only whether a background job is active in the frame that decodes the key. With no text field, popup or launcher, and no job, the command is returned as is. Under a job, Space is never let through, because it does not pass `CommandPassesDuringJob`. Save and Render go to `HoldCommandUntilJobEnds`, and anything else gets `BusyReason(state)`. That misses two things. First, the transport is meant to act under a rate change, as it already does under a device change. Second, a key pressed while the job ran can reach a frame that decodes it after `active` has gone false, since the window stalled. That key is judged as if the job never existed, so a command the job would have refused simply runs.

For the first, I let `CmdPlayPause` through whenever `TransportActsUnderJob(state.backgroundJob)` says the transport acts under the running job. The jobs now carry a `JobKind` from their starter, and `JobBusyCause` maps that kind to a `BusyCause`. I can therefore ask in terms of cause rather than matching reason strings. That matching is what the holding code did, and it is being replaced.

For the second, the decoder needs to know when the frame's key was given and when the last job ran, both on one clock. I add a `FrameKeyGivenAt` stamp in steady-clock seconds, with a value below 0 meaning unknown; whoever reads the key events has to set it. I also add a UI-thread record of the last job's span, which is kept by `NoteJobFrame`. That record holds the start, the end, its cause, and whether the transport acted under it. `NoteJobFrame` only notices changes in `active`, so it has to run every frame before decoding. I still need to find its call site. Both ends of the span are the frame times at which the change was seen, so they are slightly late. That is acceptable, because the frames are the ones that stall. Only the last job is kept. A key stamped before that job's start, or at or after its end, decodes normally.

When a key falls inside an ended job, I act on what the job would have done, and the job is already over. A save, or a build when `BuildWaitsFor` the cause, would have been held, so it runs now rather than being held again. Play/pause runs if the transport acted under that job. Anything else not passing `CommandPassesDuringJob` is refused with `BusyReason(LastJob.cause)`, the job's reason and not the current idle state. The guard before the branching also has to let the ended case in. Commands that would have passed probably fall through to the usual return, which I should confirm.

Tests should cover Space under a `RateChange` job, which stops and restarts the play and keeps the transport bar reachable. Under `Other` and `AudioLoad`, Space should stay undecoded. They should also cover a key stamped inside a job's span but decoded after it ends: Ctrl+S saves, B builds only for causes that wait, and a refused command reports the job's reason.